When the read button is pressed on a loaded data file with many records, decoding the records blocks the window. The user cannot move or close it until decoding finishes, because everything is written straight into the grid as it goes. The window should keep responding while the records are decoded. If the user closes it partway through, the program should end cleanly. It should leave no half-filled grid, no "data ready" status, no "Ready!" button text and no dialogs behind.

Right now RecordsReadOut::evaluate builds a GridRecordsView and calls RecordsFill::run. That decodes the raw records with Fill_Data_Table and then fills the grid cell by cell: names, dates, relative times and colours, with the gauge stepped as it goes. The decoding and the grid writes are mixed together, so nothing can run while the window turns. Closing mid-way would then leave rows partly written.

My plan is to split RecordsFill in two. An evaluate step builds a plain RecordsTable: per-column text vectors, colours, the row count and the decode caption, with progress reported through a DecodeProgress. A show step then writes a finished table into a view. run stays as evaluate followed by show, for callers that want it in one go. The read-out runs evaluate through m.links->runAside, so the event loop keeps turning. After it returns I check f.isUnloaded() and return before touching the grid. Caption 145 has to be looked up before show, because show takes it as an optional. I considered just yielding between rows inside the existing fill. I prefer this way because it can never leave a half-drawn grid, and the texts themselves have no need of the GUI.

The test loads a sample file and forces Valid_Records to 4096. A zero-interval timer closes the window the first time app->jobs().busy() is seen. The test asserts that the close really happened during decoding, that programEnds fired, that the window is unloaded and the jobs are idle. Every row must keep empty name and colour columns. It also checks that the status is not "Data ready", that Command9 is not "Ready!", and that no dialog calls were made.